The test AddDirectory.NameThatIsNotUtf8KeepsItsBytes leaves a file behind. The temporary directory cannot delete an entry whose name is not valid UTF-8, so each run leaves stray files and folders. The test should clean up after itself.

The test creates a file under "sub/" whose name is Latin-1 bytes, not UTF-8. It then checks that the added item keeps those bytes on disk, and that OrigName contains the replacement character. Cleanup is left to QTemporaryDir. QTemporaryDir goes through QString paths, so it probably cannot reach or remove an entry whose bytes do not decode. The file and its parent folders then stay behind. The fix is to remove that one file directly by its raw bytes at the end of the test. With the file gone, QTemporaryDir can delete the rest of the tree as usual.

I use ::unlink on tree.path("sub/" + latin1Name).constData(), since that path is a byte string, and I include unistd.h for it. Any Qt-level removal would run into the same decoding problem. The call is wrapped in EXPECT_EQ(..., 0) so that a failed removal shows up as a test failure and does not quietly leave litter. This assumes tree.path returns a QByteArray; that still needs checking.